The dataset class still speaks the vocabulary of an older database component library: eof/bof, prior, a 1-based recNo, fieldByName, post, cancel, deleteRecord, checkBrowseMode, locate, setIndexFieldNames and a bare integer tag. Its "after" notifications travel through callback slots, and the current-row change goes out twice. The API should read like ordinary Qt code: atEnd/atStart, previous, a 0-based currentRow/setCurrentRow, field(name), submit, revert, removeCurrentRow, finishEditing, findRow and setSortFields. Completed actions should be announced as Qt signals, and "open me during set-up" should be a named boolean. Callers and tests must follow.

Today the class mixes two notification styles. State and row-set changes go out as Qt signals (stateChanged, rowsChanged), but "something just happened" goes through fire() on afterOpen, afterScroll, afterInsert, afterEdit, afterPost, afterCancel and afterDelete. Row movement is the worst case: setCursor, notifyRowsChanged and deleteRecord emit scrolled() and then also fire afterScroll, so anyone following the current row has two hooks that mean the same thing. I want one signal per completed event: opened, currentRowChanged, insertStarted, editStarted, submitted, reverted and rowRemoved. scrolled and afterScroll both collapse into currentRowChanged.

I keep the "before" hooks (beforeInsert, beforeSubmit, beforeRevert, beforeRemove) on fire() rather than making them signals. They run ahead of the state change, and a handler probably needs to stop the operation by throwing, the way checkRequired throws DataError. A throwing handler is awkward to rely on behind a Qt signal. Only the names change: beforePost becomes beforeSubmit, beforeCancel becomes beforeRevert, beforeDelete becomes beforeRemove. The afterClose() call in close() stays as it is.

The row number is where behaviour really changes. recNo() returns m_cursor + 1 and setRecNo accepts 1 through the view size. The replacement exposes m_cursor directly: currentRow() is 0-based and -1 when there is no row. setCurrentRow ignores anything below 0 or at or beyond the view size. refresh() used to clamp recNo - 1 and now clamps the row itself. With a cursor of -1 and a non-empty view, both versions clamp to 0, so refresh still lands on the first row. findRow keeps locate's semantics: the first visible row that matches, and false when none does.

Renaming fieldByName to an overload of field() has a side effect inside the class. In setFieldValue the parameter is already called field, so the member call has to become this->field(...). In findRow I rename the local Field reference to found so it does not hide the member. rebuildView and the filter lambda in matchesFilter just call field(name).

Beyond the implementation, the header needs the new declarations. The int tag member becomes a bool openAtSetUp with a comment, and the class comment should say "signals" and "submit or removal". Every caller has to move over. The candidate edit page sets openAtSetUp instead of tag = 1 and calls setSortFields. Whatever set-up code opens datasets by checking tag probably needs to test the boolean instead, and I still need to check that. Any connection to scrolled has to move to currentRowChanged, and any use of recNo needs its off-by-one removed rather than just renamed. The query and dataset tests need the new names, for example iterating with atEnd() and writing with submit().

The tests should pin down several things. currentRow() is 0 after opening a non-empty set, -1 on an empty one, and setCurrentRow ignores -1 and the row count. A single next() emits currentRowChanged exactly once. open() emits opened followed by currentRowChanged. removeCurrentRow emits rowRemoved and then currentRowChanged, and it reverts instead of removing while a row is being inserted. finishEditing submits a modified edit and reverts an untouched one, so moving rows never loses a change the user typed.